The startup test checking that the start goes on while another program holds the settings store fails on busy machines. It allows only 2 seconds while the other program holds for 8. It should tolerate slow machines and still catch a start that actually waits on the other program.

In TheStartGoesOnWhileTheStoreCannotTakeTheVersionNow, the "another program reading the store" case creates a StoreHolder that keeps the store for 8000 ms. It then requires start.Main() to return within 2000 ms. On a loaded machine the start can legitimately take longer than 2 s without waiting on the other program at all, so the test flakes. What the test really guards against is a start that blocks until the holder lets go. It detects that through the elapsed bound and through LetGoByDeadline returning false.

I keep that signal and widen both numbers together. The holder keeps the store for 20000 ms and the start gets 5000 ms, so a genuine wait on the lock still blows far past the bound. I don't simply raise the 2000 alone, because that would shrink the margin between "slow" and "waited". The shutdown-road and reg-settings tests with the same 8000/2000-style pairs need the same treatment so the suites stay consistent. The version check for "4200" when the start goes on stays as is.